Replacing an existing entry through copy or move in the shell file operations is not crash-proof. A move first puts the source under a temporary name beside the target. For a folder target, it then deletes the old folder before renaming the new one into place. A stop in between leaves the target gone and the moved data under a hidden name. A plain move to a free name can also overwrite an entry that appears there in the meantime. At every moment, the target should hold either the old entry or the new one, and the moved data should never sit under a third name.

Today `CopyOrMove` handles an existing target like this. It removes stale `.zarn-tmp-` entries in the folder and builds one fixed temporary name, `.zarn-tmp-` plus the target's file name. It `remove_all`s whatever is there, then copies or moves the source onto that name. If the target is a folder, it `remove_all`s the target, and only then renames the temporary into place. On failure it tries to move the temporary back. A stop after the folder removal loses the old folder and leaves the user's moved data under a hidden name nobody looks for. The fixed name also means two operations on the same target fight over one temporary. `MoveTo` uses `fs::rename`, which silently replaces an entry that appears at the destination after the existence check.

I split the replace path into its own routine, keyed on whether either side is a folder. For two files, a move is a single `rename(2)` over the target through `AtomicFileWriter::MoveOver`, so the target is always the old file or the new one. A copy, or a move that fails with `EXDEV`, is written through `AtomicFileWriter::ReplaceThrough` beside the target and swapped in when whole. I carry the source's permission bits across, and only then remove the source of a move. The same helper already backs `ReplaceFileThroughTemporary`, so both paths share one way of writing beside a target.

Folders cannot be renamed over a non-empty folder, so instead of deleting first I trade the two entries with `renameat2(RENAME_EXCHANGE)`. Afterwards the old entry sits at the source path and is removed. For a copy, I first stage the copy under a fresh `TemporaryFiles::NameBeside` name, exchange it with the target, and remove what the staged path now holds. An exchange between a folder and something inside it, or something containing it, makes no sense, so `IsWithin` compares weakly canonical absolute paths. It refuses that case before anything is touched. On file systems without exchange (`EINVAL`/`ENOSYS`), I fall back to removing the target and then renaming into the free place. A stop there loses only the entry being replaced, never the source, and the comment says so.

`MoveTo` for a free target now goes through `RenameNoReplace`, so it never clobbers a newcomer, and it falls back to copy-and-remove only on `EXDEV`. That makes `RenameNoReplace`'s own fallback matter more. The hard-link path cannot work for folders, so for a folder I `lstat` the target, report `EEXIST` if something is there, and otherwise use plain `rename`. The remaining race can at worst replace an empty folder, since `rename` of a folder fails over a file or a non-empty folder. I also preserve `errno` across the cleanup `unlink`, because `MoveTo` now branches on `errno`.

The header needs a `StepObserver` type and a `SetStepObserver` declaration. I keep the observer in an atomic function pointer and call it at named points: "moved over", "copied over", "copied beside", "exchanged". Tests can then stop or inspect the file system mid-operation. The old fixed-prefix stale cleanup goes away here. Temporary naming and stale recognition probably now live entirely in `TemporaryFiles`, and its callers still need a look.

Tests should use the observer to check, at each step, that the target path holds either the complete old entry or the complete new one. They should also check that the source of a move still exists until the replacement has landed. Further cases: folder-over-folder and file-over-file for both copy and move; a refused nested replacement leaving both trees unchanged; the source's permission bits on a replaced copy; `RenameNoReplace` of a folder returning false with `EEXIST` when the target exists; and a move to a free name failing rather than overwriting when an entry appears there first.